Opening an LDOS hard disk image finds no volumes. MountHard has a slot for LDOS, but that slot always returns nothing. The floppy dispatch returns nothing for LDOS, CP/M and RSDOS. Creating a new LDOS floppy does nothing. Users with LDOS hard disks cannot browse any of their partitions. This holds whether a disk is split one partition per head, split by cylinder ranges of different sizes, or is one partition filling the disk. Opening such an image should list every LDOS partition in disk order, each under its own volume name.

Today MountHard builds a list of candidate factories and hands it to MountBestCandidate. Both candidates are lambdas that return an empty pointer. The image, first cylinder and first head are discarded with void casts. The LDOS file system does exist elsewhere in the project. ConstructFileSystem also returns nullptr for index 4 (LDOS), 8 (CPM) and 9 (RSDOS). CreateNew's case 2 just breaks. So no LDOS volume can ever be mounted or created, and the partition search in MountPartitions always gets nothing back from the hard-disk mounter.

The fix is to stop stubbing. The LDOS candidate becomes a capturing lambda that constructs LDOS with image, firstCylinder and firstHead. It captures by value, though the factories are only called inside MountBestCandidate, while the function's own arguments are still in scope. NEWDOS80 stays a null placeholder. ConstructFileSystem gets real constructors for LDOS (at cylinder 0, head 0), CPM and RSDOS. CreateNew's case 2 builds a new LDOS with name, date, tracks, sides and density. That makes the void casts on those parameters unnecessary. The includes for CPM.h, LDOS.h and RSDOS.h must be added. I am not writing a separate geometry walker: MountPartitions already searches by extents, so the per-partition mounting just needs a real file system behind it.

The layouts worth checking are the ones that stress that search. One is four partitions on a 40-cylinder, 4-head disk, one per head, so each partition starts at cylinder 0 with a different head. Another is a single-head disk of 130 cylinders split 40/50/35, which leaves trailing cylinders unused after the last partition. The last is one partition spanning both heads of a 40-cylinder disk. I should probably check that the stopping rule in MountPartitions handles the leftover space correctly.

The tests create a blank HDV1 image and write empty, named LDOS partitions into it through the test helpers. They close the image, then open the file through MountedDisk::Open as a user would. Each test checks that CurrentPartition is 0 and that every mounted file system reports DOS name "LDOS". They also check that the volume names come back as PART0, PART1 and so on, in order, with nothing extra or missing.